Dragging a file from the desktop or a file manager onto the main window does nothing today. Users expect to drop a hop file or a route file onto the window and have it open, the same as opening it from the File menu. Files of any other kind should be refused at drag time, so the cursor shows they won't be accepted, and nothing should be opened. Extension matching should ignore case, so both .HOP and .rou work.

The main window has no drag-and-drop support now. Its events reach a MainWindowEvents implementation through onCommand, onCloseRequest, onShutdownQuery and onSettingsChanged. So a drop has no path by which it could open a file. I plan to add an onOpenFile(const std::string&) hook to MainWindowEvents, enable accepting drops on the window, and handle both the drag-enter and drop events. Drag-enter should accept only when every URL is a local file ending in .hop or .rou, compared without case. Drop should pass each accepted path to onOpenFile. I want the check on the extension and not on file contents, because the drag-enter decision has to be cheap and the open path probably already reports bad contents. A drop with no events set has to do nothing and must not crash. Every existing MainWindowEvents implementer, including test fakes, needs the new override.

The test should use a small recorder that implements the interface and collects the opened paths. It sends a real QDragEnterEvent and then a QDropEvent for three files: a .txt file, an upper-case .HOP and a lower-case .rou. It checks that enter is accepted for the hop and route files and not for the text file. Last, it checks that exactly the two accepted paths were opened, in order, so a refused file cannot slip through on drop.